The fake device tree in the port-listing tests builds its scratch directory by hand. It calls mkdtemp with a hard-coded /tmp pattern, never checks whether that call failed, and deletes the directory itself in a destructor. This duplicates temporary-directory handling that belongs in the shared test support code. It also ignores TMPDIR and misbehaves if creation fails. The fake tree should get its scratch directory, and its cleanup, from the common test helper, so these tests behave like the rest of the suite wherever they run.

Right now `FakeTree` fills a `char pattern[]` with "/tmp/porten-ports-XXXXXX", passes it to `::mkdtemp`, and assigns the result straight into `root_`. If `mkdtemp` fails it returns a null pointer, and building a `fs::path` from that is undefined. The `/tmp` prefix is fixed no matter what the environment asks for. Cleanup sits in a hand-written `~FakeTree` that calls `fs::remove_all`. I'd rather not fix each of these here. The support header `support/srec_writer.h` offers a temporary-directory type that owns creation and removal, so I'll hold one of those as a member, `dir_`, and drop the destructor. `<cstdlib>` was only there for `mkdtemp`, so it can go too.

Member order matters. `root_` is now initialized from `dir_.path()` in the constructor's initializer list. Members are built in declaration order, not list order, so `dir_` has to be declared before `root_` in the private section. Otherwise `root_` would read an unconstructed object. With that order, destruction also runs the right way round: `root_` goes first, and then `dir_` removes the directory.

Including the support header brings a `testing` namespace that the code inside `porten` now sees. I infer this from the fact that unqualified `testing::TempDir` is what I want to resolve there. Inside `porten`, a bare `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` would probably look in that nested namespace first and fail to compile. So the gtest uses in the `PortLineFormat` fixture, its `INSTANTIATE_TEST_SUITE_P` values and the name-generator lambda need the fully qualified `::testing::`. Other test files that include the same header may need the same qualification, which still needs a look.

The existing tests keep working as they are, since they only see `places.devDir`, `places.sysTtyDir` and the files under `root_`. What they should confirm is that each `FakeTree` still gets its own fresh directory with `dev` and `sys/class/tty` created, and that nothing is left behind afterwards.